The curve plot and the function graph each carry their own copy of the loop that draws plot pieces as polylines, with a single-sample piece drawn as a dot. Keep one shared version so the two plots cannot drift apart in how they draw their curves.

Today `paintCurve` ends by setting the line pen and walking `plot.pieces`. For each piece it converts the integer pixel pairs into `CanvasPoint`s, reusing one vector. A piece with exactly one point becomes a zero-length `canvas.line`, so it shows as a dot, and any other piece goes to `canvas.polyline`. `paintGraph` has the same loop word for word. The two field types are also spelled out separately as a vector of vectors of int pairs.

I'll pull the loop into one shared function declared beside `paintGraph`. It takes only the canvas and the pieces and draws in whatever pen is current, so each caller keeps its own `setPen(line)` first. I'll also give the pieces type a single name that both `GraphPlot` and `CurvePlot` use, so the shared function accepts either. The behaviour must stay identical. A test should check that a one-sample piece still draws a dot and that a plot with broken pieces draws the same polylines as before. An empty piece would go to `polyline` with no points, which is also unchanged.